Houses lose their colours at a distance. Near houses show their cream, pink, barn-red and other walls and roofs because the material colour tints the light atlas. Far meshes are drawn without material colours, though, so a distant house falls back to the plain, untinted atlas and changes colour as the camera moves away. Trees and the stone and wood parts already keep their colour at any distance. Houses should do the same, so a house looks the same colour near and far.

Today the house materials for walls, roofs and chimney brick all use the single "houses.tga" atlas. It is registered in ModelTextures as Bands(256, kHouseBandCount, HouseBand), and the colour comes from each material's tint. Stone and wood already avoid this problem: their colours are baked into their own textures and their materials are white. Far meshes drop the material colour, so the house atlas alone shows up far away. The fix is to give every house colour its own atlas, painted as the light atlas times that colour, and to make the materials white.

Here I add HouseAtlas(tint), which paints the same bands through HouseBand and multiplies each pixel by the tint with Times. The house model file probably owns the tint table, with one texture name and one colour per tint, and exposes HouseTextures() so that each atlas is registered under the houses' folder. This file then appends HouseTextures and TreeTextures in one loop over both providers. It drops its own entry for houses.tga, because the plain tint (white) now registers that name. kHouseTexture goes from here and from the header. Every remaining user of it has to move to the tint table, so I should grep for it.

The cost is many more atlases in memory. One texture per colour is still the only way the colour survives far-mesh drawing without a shader change. The render test should load a sample house, for example the barn-red one, and check that the strongest channel and the channel shares agree between the near and the far mesh. Blue is faint on barn red and the sun is yellowish, so that share needs a looser margin.